The ground-point calculation lives inside the screen-position lookup. Today it only works from a viewport click. Code that already has an OGRE ray, built some other way than from the camera's viewport, has no way to find where that ray meets the ground. That logic should be reachable from any ray, without a window instance, and give the same results as clicks get today.

Right now MainWindow::getGroundPosition normalizes x and y against the viewport when needed. It then builds a ray with camera->getCameraToViewportRay and intersects it with the y = 0 plane inline. A direction that does not point down is replaced by FLAT_RAY_SLOPE, which yields a far point. The intersection never touches the camera or viewport once the ray exists, so it needs no instance state. I'll pull it out into a static member that takes a const Ogre::Ray&. getGroundPosition will just return its result. I could duplicate the math at each new caller instead, but the upward-ray fallback is an easy edge case to get subtly wrong twice.

The header only needs a forward declaration of Ogre::Ray next to RenderWindow, so I don't need to pull in OGRE headers. Tests should check three things. A downward ray hits the expected point. An upward or horizontal ray still gives the flat-slope far point. Clicks through getGroundPosition return exactly what they did before.